The click benchmark gives one median per mode: the script-mode and immediate-mode clicks against the bare work. Nothing shows whether clicks cost more once the run passes the undo's bound. The undo keeps the run's last 20 archives and forgets older ones. A list that copies its records on every click, or fails to drop the oldest, would slow the later clicks, and a single median over the whole run hides that. The report should compare clicks before and after that bound for both modes, each against its own bare work, so that a growing cost shows up.

Right now `benchScriptClicks` and `benchMoveClicks` collect per-click timings into local vectors and return only medians. For script mode these are `moduleUs` and `bareUs`. For immediate mode they are `moduleUs[2]`, split by whether the library is present, and `bareUs`. The order of the clicks is lost once the median is taken. In the move bench it is already partly lost during the loop, because module clicks go into two buckets depending on `host.library.present`. To see a trend across the run I need every click's time in the order it was made, with the bare work's time kept beside it.

I'll add a small `ClickOrder` struct holding two vectors, module and bare. Both bench functions take an optional pointer to one, defaulting to nullptr, so existing callers stay as they are. In script mode the vectors already hold the clicks in order, so I copy `moduleUs` and `bareUs` into it after the loop. In move mode I can't rebuild the order from the two buckets afterwards. Instead I keep a separate `inOrder` and push each module click's `took` and each bare time into it as they happen. The copy out to `*order` happens at the end, after `removeTree`, where the medians are computed. I'm deliberately mixing library-present and library-absent clicks in the module sequence here. The question is whether cost grows past the bound, and both kinds land on both sides of it.

I could have compared the module's later clicks against its early ones directly. But the bare work also drifts as the archive folder fills and the source empties, so a raw rise could be the file system and not the undo. So I take each half as a ratio over the bare work's median for the same half. The final figure is the later ratio divided by the earlier ratio. A value near 1 means the bound costs nothing, and a value above 1 points at per-click copying or unbounded growth.

The bound is 20, held in `UNDO_BOUND`. It has to match what the undo keeps, and I'll check the undo's own code for that number. `reportUndoBound` takes medians over clicks 1 to 20 and 21 to the end using a helper `medianOf` on a subrange. It prints the two raw medians, the two ratios to bare, and the ratio of ratios. Edge cases: if `scale.clicks` is 20 or fewer there is no later half, so the function returns silently. It also returns if the bare and module counts differ, since the halves would then not line up click for click. In script mode that depends on the loop's alternation. I should confirm both benches record exactly one bare time per module click, or the section will just be skipped.

In `benchClicks` I pass a `ClickOrder` to each bench and print a short explanatory header after the album rows. That section reports from the same runs as the existing figures, so it adds no extra bench time. `medianOf` builds a copy of the range, which matters because `median` probably sorts its input. The untouched order vectors therefore stay usable for the second call.

To check this, a run with clicks above 20 should print both sections, and the last ratio should sit near 1 against the current undo. A deliberately copying list should push that last ratio visibly above 1. A run at 20 clicks or fewer should print only the header.